The built-in "Save as PDF" printer always uses US Letter paper, whatever the user's locale. Users in regions that use A4 (or another standard size) get PDFs that are the wrong size and have to fix them by hand. The PDF printer should use the paper size of the user's locale. Its reported paper size and the pages it actually produces should match.

Right now the PDF printer hardcodes QPageSize(QPageSize::Letter) in two places. PaperTwips falls back to it for any index that is not a CUPS queue, which covers the PDF index. Select passes it to printer_.SetDestination when the PDF index is chosen. CUPS queues already carry their own paper, so only the built-in printer has the problem. I'll read the locale's paper once, through localepaper::UserPaper() from the LocalePaper header, and store it in a new pdfPaper_ member set in the constructor's initializer list. Then I'll use that member in both places. Reading it once, rather than asking the locale on each call, matches how the queue list is already read at construction. It also guarantees that PaperTwips and Select can never disagree within one collection's lifetime. Because of that, the header comment should now say the PDF printer prints on the locale's paper, read once.

I still need to check how UserPaper behaves when the locale gives no paper size. It should probably fall back to Letter. I also need to check that it works when access is not Query, since the member is set in either case. A test should pin down two things. First, PaperTwips(PdfIndex()) must equal PortraitTwips of the locale paper. Second, the paper given to the destination in Select must match it, for example A4 under an A4 locale.